Loading the model settings file always writes into one thread-wide settings record and reports into the thread-wide run log. It hands back only a bare 0 or 100 code. Any caller, a test or the desktop program, has to reset and read that hidden global state. Loading settings should take an explicit file path and log and return the settings together with whether they came from the file or from the methodology defaults. Loading stops depending on per-thread state, and runs and tests stay independent.

Today `load_model_settings_from` takes the record from `model_settings()`, which is `RunRecord<ModelSettings>::current()`. It resets that record, fills it, and writes its messages through `run_log()` and, in `read_values`, through `log_message`. It returns 100 when the file cannot be opened and the defaults are taken, and 0 otherwise. A fatal message ends the stage by throwing. `load_model_settings()` and `model_settings_path()` find `etc/zemo.cfg` from the installation directory on their own. Tests therefore need `reset_run_state` before and after each case. I want one `load_model_settings(path, RunLog&)` that returns a fresh `ModelSettings` together with a source that is either File or Defaults. The 0/100 convention stays only where a stage needs a status. `model_settings_path` takes the installation directory, whose string ends in the separator. `model_settings()` stays for now, marked transitional, for callers that still use the thread-current records. I still need to check which callers of the old functions remain.

Because the result is a new value, the explicit `s.reset()` is no longer needed. The missing-file path still logs the two warnings, applies `set_methodology_defaults`, and the run goes on. `read_values` gets the log passed in. The tests should pin down several things. A missing file gives exactly two errors, the Defaults source, and the exact defaults (1.7 as a double). A file that is read gives single-precision values widened to double. Hexadecimal directions are still read by `%i`. A fatal message surfaces as -100 through `run_stage` with an explicit log.